The screen-saver desktop tests each bring up a private Xvfb server through a helper class defined inside the test file. That logic does the launch, waits for the display number, and handles shutdown and the error messages. Other X-based tests probably need the same thing, and keeping a private copy in each file lets them drift apart. I want these tests to get their X server from the shared test-support facility, while keeping the 720-pixel-high screen they depend on and a clear failure message when no server can be started.

Today the file defines an anonymous-namespace class, OwnXServer, to get its X server. It opens a pipe and starts /usr/bin/Xvfb with -displayfd on the write end, a single 800x720x24 screen, -nolisten tcp and -noreset. It then reads the display number up to a newline, waiting at most 10 s at each poll, and builds ":N". On failure it leaves display() empty and, except when pipe() itself fails, records why_. Stop() sends SIGTERM and waits for the child. Both tests, the idle/key/exceptions one and TheHostOutlivesItsXServer, construct it and assert that display() is non-empty.

The need is duplication. Starting an X server for a test is generic, and a shared testutil::XSession in support/x_session.h fits beside the TempHome and EnvVar helpers the tests already use. I'll include that header, drop the local class, and build the session from an Options struct. The height is set to 720 because these tests expect that screen size. The width and depth probably match the old 800 and 24 through the defaults, but that still needs a look at the helper. I'm not passing a full spec string because a typed option keeps callers readable and lets each test override only what it needs.

The success check becomes x.ok() with x.why() as the message, instead of testing for an empty display string. That depends on XSession treating ok() and a non-empty display() as the same thing. I need to confirm it reports the missing-binary and no-display-reported cases as clearly as the old messages did. TheHostOutlivesItsXServer calls x.Stop() on the fixture to take the server away mid-test. So XSession must offer a Stop() that kills and reaps the server, and its destructor must tolerate a second stop. The old includes for pipe, poll and kill may become unused here once the class is gone. I'll check whether anything else in the file still needs them before trimming.

The two tests themselves are the check. They should still pass on a 720-high display, with DISPLAY pointed at the session. The host should still survive the server being stopped under it. If Xvfb cannot start, both tests should fail with the helper's explanation rather than hang or crash.